The model currently takes overlaps and TE/TM weights only at the zone centre. It uses the full in-plane hole dispersion along a single cut, and it ignores carriers in the barriers' three-dimensional states. The realistic model needs four optional switches in [modele], all off by default: melange_k, dispersion_axiale, continuum, and B_barriere as the barrier's radiative coefficient. With them, gain and threshold current can account for k-dependent valence mixing, for an axial hole dispersion, and for carriers lost to the barrier continuum.

The options struct holds the [modele] settings. Today these are the line shape, the SRH and Auger coefficients, emission_complete, k_aligne and renormalisation_gap. Each has a plain default, so a run without [modele] behaves as before. The new physics must fit that same pattern. I am adding three integer switches, melange_k, dispersion_axiale and continuum, each defaulting to 0. I am also adding a double, B_barriere, in cm^3 s^-1, defaulting to 0.0. The comments state units and meanings, matching the style of the neighbouring fields.

Integers rather than bools keep the reader's entier path and the interrupteur domain uniform with k_aligne and emission_complete. The key table has to register the four keys with their domains: 0 or 1 for the switches, non-negative for B_barriere. The carrier loop and the benchmark branch on these fields. B_barriere only matters when continuum is 1. A test should pin down two things: the defaults reproduce the old output, and out-of-range values are rejected.